The unit tests have grown overlapping cases that pin the same behaviour in several places, which makes the suite slower to read and maintain. The wanted outcome is a leaner suite where each behaviour is checked once, without dropping coverage that matters.

In this statistics test file, the GetAllNumbers test fills a SelectedNumbers array of thirteen strings with slot 0 empty or holding "old" and some empty slots among the rest. It then expects the filled values sorted by value, the empties moved to the front, and the numbers joined with dashes into slot 0, for example "3-7-8-11-17-20-23-24-29-33-45-49". That sort-by-value-and-move behaviour overlaps with the full-system test. There, twelve numbers given out of order are sorted by BuildSystemLines and checked as moved, not trimmed. The same trimming is happening in the draw-merge, random-deal, full-system and index-lookup tests, where separate cases are being folded into fewer ones or dropped.

I am dropping this test rather than merging it into the statistics-text test because it exercises a different function. Still, I need to confirm that GetAllNumbers is reached by some remaining test. Two edge cases are pinned only here: a stale slot 0 being overwritten, and empty slots sorting first. If nothing else covers them, they should move into a surviving test rather than vanish. After the removal, the file's includes and namespace closing should still compile cleanly.